Entries whose names are longer than the extractor's name buffers are quietly cut short and extracted under the shortened name. Two entries that differ only near the end can then land on the same file, one silently overwriting the other. Such entries should be skipped instead, with a "cannot create" warning and exit code 1, while the other entries still extract normally.

Today `SelectEntry` drops an entry only when `strlen(entry.entryName)` or `WideLength(entry.entryNameWide)` is `>= NameCapacity`. A name held in a buffer of that size, with its terminator, can never reach that length, so the check probably never fires. A cut name then passes as an ordinary name and goes on to extraction. The only sign of a cut is that the name fills the buffer, meaning its length is at least `NameCapacity - 1`. I'll put that test in one helper, `NameFillsBuffer`, covering both the narrow and the wide name, and use it in `SelectEntry`. A real name of exactly that length also gets skipped, since it can't be told apart from a cut one. I accept that. Skipping without a word would hide data loss, so `HandleEntry` also calls `ReportCannotCreate` and records `ExitWarning` for such entries, after the label check.

The test builds a 1025-character stem from five 200-character folders plus "f" padding. It adds two files that differ only in the final "1"/"2", plus a short control file. It should pin down exit code 1, the short file extracted intact, and no other regular file anywhere under dest. It runs for both the Native and the Win64 modules.